Expanding a group into its subscribers (dsexpgrp) misbehaves in three ways. A member whose search or read fails (server down, timeout, no access) is skipped silently, so the list looks complete but is not. Members that share nested groups are searched again on every path, so a modest lattice of groups costs exponentially many requests. uniqueMember values that carry a "#'…'B" identifier are looked up with it. I want real failures to fail the call, size-limit warnings to be returned with the entries, and each member searched once per call. Duplicates must still be listed, and the nesting bound kept.

Today each level of expandGroup builds its own MemberList, and expandMember treats almost every outcome as "nothing there". In expandMember, only DS_E_NO_MEMORY from findSubscribers or resolveDn fails the expansion. For any other non-OK status from resolveDn, or an empty read, the member is dropped and DS_OK comes back. The status from findSubscribers is checked only for DS_E_NO_MEMORY, and any warning is ignored. So a timeout or an access error costs subscribers without anyone knowing. The companion change to the resolve code now brackets each search with the status object and reports a read of a missing DN as DS_W_NOT_FOUND. That lets this file tell "nothing there" apart from "could not look", which is what it needs.

The cost problem comes from the recursion. A group reached along two paths is expanded again at each place, with fresh searches. A test lattice of levels of two groups, each a member of both groups above, doubles the paths at every level. I still want duplicates in the output, because the spec lists a group at every place it is reached. So a visited set that skips repeats is ruled out. Instead I make the whole call one object, Expansion, that owns a single flat list. Nested levels append to that list directly instead of moving their own lists in. It also keeps a cache keyed by the member value's bytes, holding where its contribution starts, how many entries it added, and how tall its group nesting was. When the value comes again, I copy those entries as separate records. Keying on the member value, not the read entry's DN, means the repeat costs no request at all.

There are two subtleties. A contribution inside which a cycle was cut (onPath) depends on the path it was met on, so I don't cache it; the enclosing levels inherit the cut flag. The nesting bound also has to survive reuse. That's why I track a height per contribution and fail with DS_E_LOOP_DETECT when path.depth plus the known height exceeds kDeepestNesting, as a real expansion at that spot would. Since the top level no longer hands lists between levels, the old realloc-abandon logic goes away, and the list type moves to its own file with count and appendCopies. That file also holds the cap that fails oversized results with DS_E_EXPANSION_TOO_LARGE.

For failures, contribute treats subscribers returned with a warning as kept. The first warning is held by carry and returned by run with the list. Anything that is not nothingThere propagates, and the flat list's destructor releases everything gathered so far. A read that returns entries with a warning also carries it. readGroup passes DS_W_NOT_FOUND through unchanged for the group asked for, matching the old early return.

uniqueMember values get their optional "#'…'B" suffix trimmed through memberDnLength. So findSubscribers and readEntry now take an explicit length instead of relying on wzstlen. The attribute name test is case-insensitive. Argument and connection checks move into dsexpgrp itself, since the recursion no longer re-enters that entry point.

Tests should pin down several things. Reads per node in a lattice stay at one, while the output still holds every path's duplicates. A failure injected into the subscriber search of one member, the fallback read of another, or the read of a nested group fails the whole call and leaves the pool footprint as before. Not-found falls back or skips, and entries with a warning are kept, with the warning returned. Uniquemember values with identifiers resolve. A cycle still yields the same entries without poisoning later reuse. Nesting past the bound still fails even when reached through a cached contribution.